The substitution editor accepts almost any number as a rating. "11", "1e3" or "250" are taken as valid, and a typed 250 quietly becomes the "no rating" code. Ratings typed here should follow the same rule as the other editors: a number from 3 to 10, or "S.V.". Anything else should be refused with the same explanatory message, so that bad ratings never reach the file.

Today the substitution queries read a typed rating through their own LeggiVoto. It trims the text, treats an empty box as no rating, and maps "s.v." in any case to SENZA_VOTO. Anything else goes through a comma-to-point replace and toDouble, and the only checks are that the conversion succeeds and the result is finite. So "11" and "250" pass, and so does "1e3", because toDouble takes exponents. The refusal message exists, but the test only checks its opening words for the single case of a word like "buono". Rather than bolt a range check onto this private reader, I want one shared reader next to VotoValido in the core rating helpers. It would give a result plus a refusal reason, so every editor (the formations editor included) uses the same rule and wording. It accepts only one or two digits with an optional decimal part, between VOTO_MINIMO and VOTO_MASSIMO. That rules out signs, exponents, "nan" and "inf". LeggiVoto then goes, and the substitution editor's callers still need switching over.

For the test, I share the message in a file-level constant and add rows for "11", "1e3" and "250" next to the existing word case. The shared reader's message ends with " (senza voto).", so the check probably matches on the start of the message. The empty box and "S.V." still need to be accepted.